When auto-browse in 看图认物 reaches the last entry, it stops and shows "已经是本类最后一项！". The on-screen switch still shows auto-browse as on, though. A later command such as btnchinese, btnPrior or str_read can also start the timer again. Once auto-browse stops at the end, it should stay stopped, and the switch should show it as off.

At the last entry the window shows the end-of-category message, and the existing test checks that message. As I read the learning code, Learn().AutoBrowse probably stays true. The command handlers that postpone the next automatic step would then re-arm Timer1 whenever a word like btnchinese, btnPrior or str_read comes in. The stage variable str_autobrow is also never set back, so the movie's toggle keeps showing "on". The fix belongs where the end is reached. There I clear AutoBrowse, stop the timer, and set str_autobrow to "false" so the movie's switch follows. I prefer this to having each command handler check for the end on its own.

The movie side also has to update: the toggle should uncheck when str_autobrow becomes "false" and still raise True_autobrow when it is turned on again. The test should pin three things: AutoBrowse is false, str_autobrow reads "false", and Timer1 stays inactive after each of those three commands.